The simulation's invariant checker has grown clutter that nobody uses. It carries its own prefix-matching helper, even though the project's tests already rely on the standard library's equivalent. It also counts checks and exposes an in-game flag, and nothing reads either one. The check for a just-judged pick pair is a clumsy nested conditional that is hard to read. I want the checker trimmed to what it actually needs and the pair check stated plainly, with no change to which situations it accepts or reports. That keeps the harness easy to trust while the rest of the simulator is being tidied.

Today the checker has an anonymous-namespace startsWith built on std::string::compare. It uses it in onTrace to spot "menu add"/"menu sub" entries and "message "/"prompt " entries. afterEvent bumps m_checks on every event. The header exposes checks() and inGame(), but nothing seems to call them; I still need to grep the tests to confirm. Other test code already calls starts_with on std::string, so the build is C++20. The member function replaces the helper directly, with identical semantics for these literal prefixes.

checkPicks builds judgedPair in two steps. It starts false. Only when there are exactly two green buttons and the part labels match the picks does it look for the first pick's index among them. It takes the other index, or -1 if the first pick is not there, and compares that button's text value with SecondPick. I'd rather express this as one conjunction: two greens, labels match, FirstPickIndex appears exactly once among the greens, and the other green button's caption equals SecondPick. Requiring the count to be exactly one makes the "other" button well defined. That lets me drop the -1 sentinel. It also drops the ternary chain that silently prefers green[1] when both entries match. The green indices are probably distinct anyway, so in practice nothing changes. I'll add a short comment saying what the pair means.

std::ranges::count needs <algorithm>. I need to check that it is included at the top of the file and add it if not. With m_checks gone from afterEvent, its declaration and the checks() accessor go from the header, and inGame() goes with them. m_inGame stays, because onTrace still reads and writes it.

No new test is needed, but the existing game-over and simulation tests should still pass with the checker attached. In particular, a run where a pair is judged, correct or wrong, must not trip the "no pick pending, yet the window shows" failure. A window with stray green buttons or mismatched labels must still trip it.